The test fixture ends ladder fights by calling the win routines directly and choosing the loser itself. So a tie at time-out is never decided by the game. Tests should end fights through the real countdown. That way tie handling (faces, pictures, lives) can be checked.

Today the fixture's finishFight sets the energy captions on ziv1, ziv2, Label3 and Label4. It then picks the outcome itself: it calls vyhral when the left energy is less than the right, and vyhra otherwise. That copies the game's decision into the test, and for a tie it sends the fight down the vyhra path. So whatever the real countdown does on a tie is never exercised. I want the fight decided the way the game does it. I set secondsLeft to 1 and call Timer14_Timer, so the countdown's last tick decides and runs the finishing sequence.

I split this into timeOut, which only ends the fight, and finishFight, which times out, advances 4000 ms, checks drzky is visible and clicks its Image1. A tie test can then inspect the fight faces and the drzky pictures before moving on. Any test built on finishFight now relies on the timer's decision, so those tests probably still need a look. The new tie test should pin down several things: the right fighter shown as winner, the left one's lost face on drzky, Zivotyl dropping to "2", PCp at "1" and energiel at "50".